Two bench tests both start by opening the rail at position 1000, waiting until its position is known, making it stop answering, and typing a step distance. One of them covers the rail buttons resting during a move. The other covers a bench destroyed mid-move. Each copies the same six-line setup and differs only in the step typed. That duplication makes the tests harder to read and lets the two copies drift apart. I want the shared "open a silent rail with a step typed" setup written once, so future rail-move tests can reuse it. No test behaviour should change.

Both RailButtonsRestWhileTheRailMovesAndClosingItsPortEndsTheMove and ABenchDestroyedWhileTheRailMovesEndsTheStepAtOnce are TEST_F(BenchTest, ...). Each does the same setup by hand: rail.setPosition(1000), then build with "ttyRail" mapped to the fake rail's device path, then a click on pushButton_openSerialPort. It then asserts that processEventsUntil sees servoDriver()->positionKnown(), sets the answer to FakeRail::Answer::None, and writes a step into lineEdit_SteppingDistances. The only difference is the step: "3000" in one test and "30000" in the other.

I'll add a small fixture class, BenchRailTest, derived from BenchFixture, with a protected helper openSilentRail(FakeRail&, const char* step). A free function would not reach build, click, child and bench, which live on the fixture. I'll move both tests onto the new fixture. The FakeRail stays a local in each test body and is passed by reference, so it still outlives the bench exactly as it does today. That matters most for the destroyed-bench test, where the rail must keep existing after the bench goes away.

One edge case: the ASSERT_TRUE now sits inside a void helper. In gtest a failing ASSERT there returns only from the helper, not from the test, so the test body would go on with an unknown position. I accept this, because the later expectations would fail loudly anyway. If it proves noisy, a HasFatalFailure check after the call is the fix. I should also check that BenchTest itself is (or derives from) BenchFixture, so the new fixture offers the same members.

Nothing outside this test file should need to change. The tests themselves pin the behaviour. After the move, both must still pass unchanged: buttons disabled while the rail is silent, closing the port ending the move, and destroying the bench ending the step at once.